The engine tests on the scripted platform cover almost nothing: one start-up test checks only that the first new game creates the Options window and sets the tick delay. It never shows that ticking starts at the second key, or in which direction. Collisions, walls, scoring, growth, food placement, steering, nested game loops, the Options and Quit paths and odd clock behaviour have no tests at all. I want tests that fix the engine's current observable behaviour at its edges, so that later refactoring cannot quietly change how a game plays.

Today the only test activates the game and sends Right at 1.0 and Up at 1.01 on the scripted clock. It then pumps events until the time limit of 100 and checks two things: optionsLoads is 1 and TickDelay is 141346. It would still pass if the snake never moved, moved the wrong way, or started ticking at the first key. I want that test to prove its name. So I will record the head's Left at the first key, just before the second key, and after it. I will also check XMove/YMove and LoopDepth, and that StopPreview is still false. That shows the game loop runs nested inside the preview loop at depth 2.

For everything else I need a fixture that leaves a game ready to tick. It loads the Options window, sets TickDelay to a full second so ticks are easy to place on the scripted clock, and clears GameOver. It also needs helpers to lay out the snake cell by cell with a chosen head index, and to set the steering. GameLoop is one blocking loop with no single-tick entry point, so I will watch it from inside. I schedule a snapshot event just after each expected tick, recording head position, segment count, how many segments sit on the field (Left >= 0), and the caption. I stop it with a time limit and ScriptFinished. A game that ends early leaves snapshots unrun, so they have to be dropped before the next case.

The edges I want to pin come from reading the engine. Overlaps must be strict and symmetric: shapes that only touch, including at corners, do not overlap. Walls must also be strict, both for an edge exactly on Width or FieldBottom and for one twip beyond. Form_Resize has to give FieldBottom for whole heights and for halves, which go to the even neighbour. The score caption shows the length from the start of the tick, so it is updated before the meal. A snake standing still is harmless with one segment but ends the game with two. Growth is the subtle case. The new segment counts from the meal on, but it appears on the field only when its turn in the ring comes. That takes N − h ticks, and I will test it for several head indices. Two foods under the head are eaten in one tick and grow over two. The head may enter the tail's old place.

Food placement needs cases with the random sequence and reading clock controlled. An eaten item that finds no room is parked at −10000 after a tenth of a second, and the other items are left alone. A new game gives up on an item after half a second and lowers the food slider.

Steering must refuse reversals, ignore unknown keys, and still mark KeyThisTick. A second key in a tick nests a loop and only steers once that loop returns. A key after the end starts a standing-still game. Opening Options ends the loop without saving. The handler's name, OptrionsMenu_Click, is spelled oddly; I will use it as it is. Quit unloads Options then Game. A clock that jumps back ends the wait at once. Nesting stops at a depth cap, after which keys only end the wait.

These tests lean on the scripted platform. It needs scripted randoms with a fallback value, time that advances per clock reading, counters for writes and beeps, the prompts and window logs, a way to drop pending events, and control over activation on show. The game also needs to expose its loop-depth cap. I need to check what already exists and add what is missing. The test will also need the engine's numbers header for Rgb.